Today the saver does nothing in show or preview mode. Run with "/s", it gives the message loop no main form, so the loop returns at once and no screen appears. Run in preview mode, it never makes a screen form, so nothing is drawn in the host's preview window and the process exits. Both modes should show the screen form. In preview, that form should appear inside the given parent window, take no input of its own, and end when the preview window goes away.

Right now RunShow calls Application->Run() with no main form, and the comment there admits the loop then returns at once. RunPreview makes a hidden TConfigForm as the main form, but it only runs the loop if ScrnFrm is set, and nothing ever sets it. The globals SaverMode, PreviewParent, ScrnFrm and ConfigForm are also defined in this file. I want them to come from the screen form's own header, Scrn.h, along with TScrnFrm. I still need to check that Scrn.h really provides them before I drop these definitions here.

For show mode, the fix is to create TScrnFrm through Application->CreateForm. That makes it the main form, so the loop shows it, and its close handler ends the loop. Preview mode is different. The hidden config form stays as the main form, and the screen form is made with TScrnFrm::CreateParented on the preview HWND. The application does not own that form, so I hold it in a unique_ptr, reset it after Run returns, and set ScrnFrm back to nullptr. That way no code after the loop sees a freed form.

I replace the window style outright with WS_CHILD | WS_VISIBLE | WS_DISABLED. CreateParams for a parented form adds WS_CLIPSIBLINGS and keeps the form's other flags, and I want a bare, disabled child instead. Ending the loop when the preview window is destroyed probably depends on code in TScrnFrm, and that still needs a look. Tests should check three things: a child window with exactly that style inside a qtool --window parent; that the process exits shortly after --destroy-window-after, which shows up as after-destroy; and that "/s" actually shows a window instead of exiting straight away.